The platform layer still hosts code that is not platform-specific: the byte-source abstraction, error types, output formatting, partition parsing and well-known SIDs all sit under the platform directory and namespace. They should move into their own homes (source, errors, output, security) so that the platform layer holds only OS bindings and dependencies read clearly.

Today the Platform interface header includes "platform/byte_source.h" and "platform/error.h". It names ByteSource unqualified, as if it belonged to velmora::platform. In OpenDevice and CreateOutputFile the type sits in that namespace. The Windows and POSIX backends do the same. They also pull format, partitions and well_known_sids from platform/, and they use SourceName and ParseSourceName unqualified. Yet evidence.h already lives under source/ and OpenBoundVolume is already called as source::OpenBoundVolume. So the byte-source machinery conceptually belongs to velmora::source, and the layout hides that.

I am moving the headers and qualifying the uses as source::ByteSource, source::SourceName and source::ParseSourceName. I am not adding using-declarations into platform, because that would keep the confusion alive. I move mountinfo under platform/posix, since it is Linux-specific. Every override in WindowsPlatform and PosixPlatform must match the new signatures. Helpers like GuardedFiles and NameOfBound change too. Remaining includes of the old paths and the build file lists still need checking. This is a refactor, so the existing tests should compile and pass unchanged.